When the operator changes band or mode while a Tx-background decode pass is running, or while one is still due to follow the current period, that pass goes on. It decodes audio from the old band or mode and can print stale results under the new setting. What is wanted is for such a pass to be asked to stop as soon as the band or mode really changes. The decode-status label should then stop showing a pending background pass. With decoded-debug output on, ALL.TXT should record that the pass was aborted, whether it had already begun, and why.

Today the main window launches the decoder and checks its identity. It has no way to react to a band or mode change by telling the decoder to drop a background pass. The decode request's dial frequency and mode are not remembered anywhere the window could compare against, and nothing exposes an abort. The window header also has no slot for the rig or mode code to call. So I am adding a public slot, abortTxBackground(reason, dialFreq, mode), plus members that hold the request dial, the request mode and the pass states.

A "change" means the band changed, not just the frequency. Small QSY within a band must not kill the pass. So I compare the band found by m_config->bands()->find for the new dial with the band found for m_decodeRequestDial, and I also compare the new mode with m_decodeRequestMode. Whether a background pass belongs to the requested mode at all depends on the per-mode enables in m_common for FT8, FT4 and FT2, so I put that test in a small backgroundFollows helper. The decision of whether to abort, and whether the pass had already begun, goes to decode_status::abort_background. That keeps the window code thin and lets the rule be tested without a GUI. The pending, running, changed and follows inputs all feed that decision, which can be unit-tested alone.

When the decision is to abort, I create decoder_exchange::bgabort_file through m_flags, which is the decoder's existing file-flag channel. I also set m_bgAbortRequested, clear m_backgroundPending and refresh the label. If there is no station window or no flags object, the slot does nothing, because there is no decoder to tell. The debug line goes to ALL.TXT only when write_decoded_debug is set, and it adds "before it began" when the pass had not started yet.

Refreshing the label needs its full composition, so I write updateDecodeLabel now. It builds the label from the decode_status html helpers: prefix, average dt, lag label, lag, and counts, with the dark style respected. The label-row fitting and the actual ALL.TXT writing come with the receive-cycle work, so for now fitDecodeLabels and writeToALLTXT stay empty. This file also needs the includes for bands, decode_status, decoder_exchange and ui_mainwindow.